The device's EDIDs are described in more than one table: one for reads by source and one for downloads that also carries GUI button names. Command-line downloads are driven through scripted save prompts. I want one GUI-free description of the device's EDIDs that every command indexes the same way.

The analyse command turns a source word into an index through its SourceWords list: internal, external, user. It then passes DeviceEdidSources at that index to ReadDeviceEdid. The download command and the upload verify step index EdidDownloads instead, whose rows also carry a button name. That is why the command-line download has to build ScriptedPrompts just to hand DownloadEdid a path. I am folding these into a single DeviceEdids table. The button names move into the controller page as DownloadButtons, and DownloadEdid takes the target path directly.

In this file the read itself does not change, only the table it indexes and the comment naming it. The comment matters, because SourceWords stays correct only if its three words follow the first three rows of DeviceEdids. The upload code treats row 2 as the user EDID, which agrees with "user" being third here. The download command's words also follow this table, including its "stored" row, plus "all". Analyse never reaches the stored row. ReadDeviceEdid probably needs its parameter type updated to the new row type, and that still needs a check. A test should confirm that each analyse source word still sends the same requests as before, and that the download end-to-end cases still write each row under its offered name.